The window's handlers are tied to Qt today. They take and give QString, they call Qt widget methods directly, and they get the border styles, the button colour and the twip-to-pixel scale from the desktop window's own header. That makes it impossible to build the same handlers against another face, or to test them without Qt's text types. The handlers should work only on UTF-16 texts and shared layout constants. The Qt desktop controls should still offer the operations the handlers call, with no character lost when text goes between the two.

Right now this header defines ButtonFace, Unframed, Framed, TwipsPerPixel and toPixels(int) inline. It declares thin Image and Label controls, and the handlers reach QListWidget and QPushButton directly. The handler file includes "window/frmbukv.h" and pulls in QListWidget and QPushButton. It passes QString through lblNum->setText, through imgBukv[Index]->toolTip() and through Mix. A handler written that way only compiles against Qt.

The window class is moving to a face-neutral header under logic/. That header includes "face.h" and expects FormBase plus the control types Image, Label, ListBox, CommandButton, OptionButton and Shape, each with a small fixed set of operations that carry UTF-16 text. This header is the desktop's face.h, so it has to provide those names with those operations. The shared constants move to layout/layout.h in namespace znakovit. Here I include that header and re-export them with using-declarations, so the remaining desktop code that says Framed, Unframed, ButtonFace or toPixels keeps compiling. toPixels(int) goes away from here, and the QRect overload of toPixels stays and now calls the shared one.

Conversion first. Qt stores UTF-16 and so does std::u16string, so I can build a QString straight from the data pointer and size, reinterpreted as QChar. Going back, I use toStdU16String. Both directions keep lone surrogates and every code unit, with no UTF-8 round trip that could mangle anything. A test should pin exactly that: a string with non-BMP characters, and ideally a lone surrogate, should come back whole through the face. The test class gains textsCrossTheFaceWhole for this. The generator needs the same conversion for its letter table, so it gets its own copy in namespace gen.

For the controls, I could wrap each Qt widget in a separate object. Subclassing is simpler and keeps the Qt signals and layout working. ListBox, CommandButton and OptionButton derive from QListWidget, QPushButton and QRadioButton and inherit their constructors. Label and CommandButton add setText(std::u16string_view), and CommandButton also adds setToolTip taking a u16string_view. I bring the Qt overloads back in with using-declarations, because a new overload would otherwise hide them. ListBox gets addItem(u16string_view) and itemText(row). One case needs care there: item(row) is null out of range, and callers must stay within count(). Image gains toolTip() returning std::u16string; it hides QWidget::toolTip, so Qt code that wants the QString has to say so explicitly. The handler's empty tooltip case becomes std::u16string() instead of QString().

Other things follow from this. The handlers index std::array, so they need std::size_t casts, and Last becomes std::int16_t. The existing Mix tests need toQString/toU16String at their edges. The Qt-side implementation file for frmBukv should probably move to createControls, placeControls and arrange as well, and that still needs a look.